The top bar's word mark has no suitable font. The atlas holds only the text-style fonts, sized for ordinary UI text, and a large icon font. If the word mark is drawn large with any of these, it is either small or scaled up and blurry. I want a dedicated large DejaVu Sans face in the atlas that the top bar can fetch for its word mark. Missing it at startup should fail as loudly as any other embedded font does.

Right now add_fonts loads the five text styles and one icon face into the atlas. The icon face uses Material Symbols at kLargeIconSize so that big icon buttons stay sharp. If any font pointer comes back null, it calls fatal. Each face is tagged with a name through set_name, and lookups such as large_icon_font go through find_font by that name. No face is rasterised large enough for a crisp word mark, so scaling one of the body-sized styles would look soft. I'll mirror the icon approach. I'll add a DejaVu Sans face at a new kWordMarkSize of 30 and give it its own name, kWordMarkName. A word_mark_font() accessor will use find_font the same way large_icon_font does, and FontSet gets a word_mark field.

The word mark is plain Latin text, so I'll restrict the glyph range to printable ASCII, 0x0020 to 0x007E. That keeps atlas growth small at this size. I'll build the config with embedded_config and pass false for its third argument. I should check what that flag means there, since the icon face is the example to compare against. The null check in add_fonts must include word_mark so a failed load is fatal and not a silent null later. A test should assert that after add_fonts, word_mark_font() is non-null, has size kWordMarkSize, and is distinct from the body and icon fonts. It should also check that body is still the default font.